Records in YAML input often reuse earlier content through anchors (&name) and aliases (*name). The existing agreement tests compare the document walk against the tape walk only on plain generated records, so nobody checks that an alias gives the same columns as writing the record out in full. I want randomized coverage showing that a plan walked over aliased YAML produces exactly the columns the tape walk produces over equivalent JSON. That way alias handling cannot quietly drop, duplicate or mistype rows.

Today the PlanWalk tests include DocumentAndTapeAgreeOnGeneratedRecords, which checks that walk_document and walk_tape agree on generated records. Nothing feeds the document walk any anchor or alias. An aliased node reaches the plan through a different path than an inline node, probably through alias resolution in the document layer. A bug there, such as emitting nothing, emitting the anchor's node type wrongly, or losing members, would go unnoticed.

I plan a property-style test with a fixed-seed mt19937. The plan is a seq at path "d" with int, float, str and bool children, so every column kind gets exercised. Each round builds two inputs side by side. Each row is either a fresh record or, about a quarter of the time once at least one record exists, a reference to an earlier one. A fresh record gets zero to four members drawn from a small set of keys and values. The set includes the unknown key "z", repeated keys, null, strings, empty arrays and empty objects, so mismatched types and ignored members also flow through alias paths. In the YAML, a fresh record is anchored as &rN and a repeat is written as *rN. In the JSON, a repeat is the record text copied out in full. Since JSON flow syntax is valid YAML, the YAML side can reuse the same record text.

The test should pin down three things: both walks return status 0, and their columns are identical. The YAML text goes into the failure message so a failing case can be reproduced. Empty records, records with duplicate keys, and aliases that point at the very first record all come up naturally from the generator. Rounds stay bounded at 20, with up to 200 rows each. The third argument to walk_document is passed as true, probably to enable YAML parsing, and I still need to check what that flag means.